The HTTP service tests claim to check that a header with an empty value, like `X-Empty: ""`, reaches the server. They check it through the loopback test server, which is built on httplib, and httplib drops headers whose value is empty. So the check cannot tell whether the client sent the header at all. I want a test that reliably shows empty-valued headers are sent on the wire, next to ordinary ones. The existing request test should keep checking the headers the loopback server can really see.

Today `SendsMethodHeadersAndBodyAsGiven` puts `X-Empty` with an empty value into the request alongside `X-Request-ID` and `User-Agent`. It then asserts that the request recorded by the loopback server contains `X-Empty` with an empty value. The loopback server is httplib, and httplib drops headers whose value is empty when it parses a request. An assertion made through it says nothing about what our client put on the wire. I take the empty header out of that test and keep it to headers httplib preserves. I also switch its header reads to a `header` accessor on the recorded request. I still need to confirm the recorded type offers that accessor with the same meaning as `get_header_value`.

Empty-valued headers still need coverage. A libcurl-style client often needs special handling to send a header with no value, because a plain "Name:" line can be read as "remove this header". That makes this behaviour worth pinning. Configuring or patching httplib to keep empty headers is not an option I control. A second in-process HTTP library would be heavy. So I read the request head straight from a plain socket.

The helper, `requestHeadOnTheWire`, opens a TCP socket on the loopback address and binds it to port zero. It listens with a backlog of one, then reads the assigned port back with `getsockname`. It points the request's URL at that port and starts an `Exchange`, which I expect sends the request in the background. It then accepts the one connection and reads until it has seen the blank line that ends the head. If any of bind, listen or getsockname fails, it records a failure, closes the socket and returns an empty string, so the test fails instead of hanging. The read loop also stops if the peer closes or errors, so a short or broken request cannot spin forever.

The client must not be left waiting. I answer with a fixed `HTTP/1.1 204 No Content` that carries `Connection: close`. The client then needs no body and does not try to reuse the connection, and I close both sockets. After that I wait on the exchange and expect a response value. This also shows that a server answering this way yields a normal response, not an error. I only need the head, so the request has no body, and any body bytes are ignored.

The new test, `SendsHeadersWithEmptyValues`, sends `X-Empty` with an empty value and `X-Full` with the value "v". It asserts that the head contains the exact line "X-Empty:" with nothing after the colon, and the line "X-Full: v". Both are framed by CRLF on each side so a substring of another header cannot match. Checking `X-Full` too guards against a fix that sends the empty header but breaks ordinary ones. The exact "X-Empty:" form pins the wire format, not just the presence of the name. On failure the assertions print the captured head, which makes a mismatch easy to read.

The raw socket calls need `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which ties this test to POSIX. That seems acceptable wherever this suite already builds, but it is worth a check. Nothing else in the test file has to change. The status and failure tests keep going through the loopback server as before.